The test sources no longer match the project's formatting rules, so a formatting check, or anyone running the formatter, turns up churn in files whose behaviour has not changed. In this test file the Qt includes are out of alphabetical order, and a few statements run past the line length, including the fake redirect reply and the lambda that sets the queue's paper size. The file should come out of the formatter unchanged. Nothing should change in what the tests do. That way real edits are not hidden among formatting noise.

Today the include block has QStandardPaths right after QDir and QScopeGuard ahead of QProcess. That is not the sorted order the formatter wants. Three statements also exceed the column limit. The first is the FakePrintService construction with the 302 Found reply in the redirect test. The second is the QStringList of lpadmin arguments in the QueuePaper test. The third is the ternary there that picks between running lpadmin directly when geteuid() is 0 and running it through sudo with -n. The other files being reformatted show the same pattern of long QStringLiteral chains and arguments, so this is probably one project-wide formatter pass and not a fix to any single test.

I apply the formatter's own output and do not hand-wrap to my taste. Hand-wrapping would simply be undone on the next run. So QScopeGuard moves before QStandardPaths, both placed after QProcess. The reply string moves to its own line as the constructor's argument. The argument list breaks after the "-o" entry with its continuation aligned. The ternary breaks after the condition, with both branches indented under the return. String literals stay whole so the HTTP text the fake service sends is byte-for-byte the same. Include order could matter if a header depended on another, but these are self-contained Qt headers, so sorting is harmless.

No test needs to change for this, since behaviour is untouched. The check is that the suite still builds and passes as before, the redirect and paper-size tests included. Running the formatter again over this file should then leave it unchanged. That is the property a format-check step in the build should pin down.